The audio and video decoders each carry their own copy of the FFmpeg setup and packet-feeding code: allocating the codec context, pinning it to one thread, opening the codec, and copying each packet into an FFmpeg packet before sending it. The copies can drift apart. I want one shared path for both decoders, with the same error messages and the same accept/reject behaviour as today.

Today AvDecoder's constructor calls av_.make(codec) and reports "out of memory for a … decoder" if it fails. It then sets the sample rate and default channel layout, sets thread_count to 1, and calls avcodec_open2, reporting "cannot open the … decoder" if that fails. VideoDecoder does the same with its own fields. Both also copy packets with av_new_packet and std::copy, then send and unref them. I am moving this into the shared decoder objects: an open(codec, name, configure) that takes a lambda for the codec-specific fields, and a send(span) that returns FFmpeg's status. A lambda keeps the one place where the two decoders differ inline, instead of adding a parameter per field. The open helper probably has to set thread_count itself and keep both message texts word for word.

In decodePacket, an empty span still means flush. Its return value is ignored, because ending a stream twice is not a fault. Any other failure, including an allocation failure, now clears accepted instead of returning early. Frames already queued still get drained, which changes the old early return. The video side tells ENOMEM apart so it keeps its "out of memory for video frame" message. I should check whether the audio file still needs <algorithm>. Tests should pin down three things: a repeated empty packet still counts as accepted, a damaged packet is rejected, and the open-failure messages are unchanged.